The tests for the related-activity list on step III cover only part of its behaviour. Nothing checks that the button without a key reloads the list from the database, that only the current proposal's rows appear, or that deleting asks first. Nothing checks that a declined delete keeps the row, or that a confirmed delete removes it and leaves the list and its delete button disabled once empty. The too-long-text refusal is checked only by its style and title, not by the message naming the column. These paths should be covered so regressions show up.

The existing too-long-text test only confirms that one error box appears with style 16 and title "Kesalahan", and that the stored row stays unchanged. The message could say anything, so I want to check that the prompt contains "Teks untuk kolom sumberdana terlalu panjang". On failure the full prompt should be streamed out so the real wording is visible. The step III test in the other file gets the same kind of check for programku, so the two tests stay consistent.

For refresh and delete I seed tKegiatanLain directly with two rows. One belongs to proposal 40000 and one to 39999. The list should start empty, because inserting rows does not repopulate it. After ButtonClick with an empty key at the kKeluarButton index, it should show exactly one row with "50000" in column 0, and the delete button should be enabled. That pins both the reload and the filter by proposal. I go through ButtonClick rather than poking the toolbar widget, because that is the entry point the other tests use.

For deletion I select the row and queue vbNo, then press tbHapus. The row must survive. Then I select it again and queue vbYes followed by vbOK, since a confirmation box probably follows the delete. Afterwards the table should hold only 50001, so the other proposal's row is untouched. The list should be empty and disabled, and kHapusButton should be disabled. I reselect the current item before the second click in case the first click's handling clears the selection. Finally, testhooks::problems() must be empty. That catches any unanswered or unexpected message box, so the queued answers have to match exactly what the code asks.